The data-aware line edit raises no events of its own, so forms cannot react as their Delphi-style code expects. Nothing runs when the user edits the text, presses a key, enters the control or leaves it. Forms need that, for example to drop a registration field's mask while the user types and restore it on leaving, or to refuse an exit and keep the user in the field. The edit should raise change, key-down, enter and exit notifications with the usual semantics: a handler can swallow a key, and a refused exit keeps the focus. Switching to another window should not count as leaving.

Today `TDBEdit` only handles its data link. `userEdited` marks the link modified. `keyPressEvent` handles Escape to reset the link. `focusInEvent` reloads when the link is unmodified. `focusOutEvent` calls `UpdateRecord` under `FrameworkGuard` and pulls focus back if that throws. None of these give form code a hook. I will add `OnChange`, `OnKeyDown`, `OnEnter` and `OnExit` handlers, and run each under `FrameworkGuard` so a handler's exception is reported the same way as the data link's. `OnChange` fires after `SetModified`. `OnKeyDown` gets the key as a local that the handler can change. If the handler sets it to 0, I accept the event and return before the Escape handling and the base class see it.

Enter and exit must pair up, not track raw Qt focus events. Otherwise a popup or a switch to another window would fire exit and then enter again, and a mask-swapping handler would flip pointlessly. So I keep a flag, `m_entered`, and ignore focus-outs whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `OnExit` runs only after `UpdateRecord` succeeds. If `UpdateRecord` fails, the early return leaves the flag set, so the forced refocus does not fire `OnEnter`.

A refused exit needs care. I note the focus widget before calling the handler; during focus-out that is probably already the destination. If the handler fails and the focus has not moved since then, I set the flag back and refocus without another enter. If the handler sent the focus to some control to correct, I respect that. Either way I skip the reload. Tests should check that values are stored as bare digits through the person-type mask. They should also cover a handler that drops the mask on enter and restores it on exit.